When an alarm fires on a memo, its text area should flash by swapping text and background colours. Today there is no way to do that: the edit control always paints with the memo's configured colours. The memo's own colour settings must stay unchanged while it flashes.

Right now MemoTextArea::Colors answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC from two values: it paints with background_ and sets the text to font_.color. It caches one solid brush and remakes it only when the wanted background differs from brushColor_. Flashing could be done by swapping background_ and font_.color back and forth, but then the memo's real colours change mid-flash. They could leak into saved state or into State(), and they could end up reversed if the flash stops on an odd tick. So I keep a separate swapped_ flag and have Colors pick the colours from it.

The existing brush cache handles the background change by itself, since the resolved background feeds the brushColor_ comparison. SetSwapped has to invalidate edit_ with erase so the change shows at once, not on the next unrelated repaint. The alarm/flash timer that toggles this flag still needs wiring and a check. A test should pin down that Colors returns swapped text and brush colours while swapped, and that background_ and font_.color are unchanged after swapping back.